The trainer model's names mix French abbreviations, shortened forms and numbered form-control names. The serial trainer is "SerialTrainer" in one place and "serie" in another. The serial-parallel trainer is just "sp". Its captions are "label5" and "label6", which say nothing about what they hold. The same model-level name also sits next to a screen class with that name. All of this makes the model hard to read and easy to misuse. I want consistent, descriptive English names across the model, its timers, its captions and the code that drives and tests it, with the trainers behaving exactly as they do now.

Right now the model identifies the two trainers as Trainer::SerialTrainer and Trainer::Sp. It keeps their state in two optionals called serie and sp, whose struct types are SerialTrainer and Sp. It names its timers SerieClock, SerieReset, SpClock, SpReset and SpRead. The private steps follow the same pattern: serieClockTick, serieApplyPulse, spClick, spShiftStep and so on. Both state structs also carry label5 and label6, which look like leftover control numbers rather than names for what they contain.

Reading the code tells me what those two captions actually are. label6 is the pulse count in both trainers. serialApplyPulse and serialParallelClick write QString::number(pulseCount) into it, and both reset it to "0". label5 means different things in the two trainers. In the serial trainer it is a status line that gets "RAZ" after a reset or a ninth pulse, and is cleared on a change. In the serial-parallel trainer, serialParallelReadTick fills it with the four bits joined, so it is the read result. One shared name hides that difference. I will call them pulseCountCaption, statusCaption for the serial side and readCaption for the serial-parallel side.

For the trainers I am choosing Serial and SerialParallel over keeping SerialTrainer. The driver code already has a screen class called SerialTrainer, and it does find<SerialTrainer>(ScreenId::SerialTrainer) right next to model_.click(Trainer::SerialTrainer, ...). Using the same word for the form and for the model state invites confusion. Serial and SerialParallel are symmetric, and they read well as enum values, struct names and optional members (serial, serialParallel). The timers and private methods take the same prefixes. The alternative of keeping the short "sp" and only fixing "serie" would leave the asymmetry in place, so I am renaming the whole set.

This has to be a pure rename, so I need to watch the places where a rename could quietly change meaning. In change(), the status reference picks label5 on either side today. After the rename it must pick statusCaption for Serial and readCaption for SerialParallel, which is the same field as before. I keep the TimerId enumerators in their existing order, with TimerCount last, so any indexing or ordering by id stays identical and the switch in tick() maps each id to the same handler. The two trainer branches in click() and create() must keep which trainer is tested first, so their defaults don't swap.

Beyond this file, the header changes with it: the enums, the structs, the member optionals, exists(), wordOf() and the private declarations. The driver that simulates a learner needs its model_.click calls updated. I am also tidying that driver's nameOf strings and its trainerAction parameter names (clockPicture, resetPicture, readPicture instead of hw, razw, lw). The caption-wrap tests get local variable names and trace labels that match. The nameOf strings probably end up in logs or reports. Anything that compares against the old strings, such as recorded expectations or scripts, still needs a look.

For testing, the main requirement is that the existing behavioural tests keep passing unchanged except for identifiers. Those include the pulse counting, the ninth-pulse clear with "RAZ", the read caption showing the four bits, reset clearing the count back to "0", and the outputs going unlit on a full word. A short check that after a read the serial-parallel readCaption equals the typed bits, and that after a reset the serial statusCaption reads "RAZ" and pulseCountCaption is empty, would pin down that the two former label5 fields did not get swapped.